The credits on the main window (the edition label and the programming, recordings and notice lines in the menu) are fixed English-only strings. When the user switches language, everything else follows, but these stay in English, and so does the notice shown when there is no sound. The credits and that notice should be translatable and should change along with the rest of the interface.

At the moment buildWindowControls and buildMenu fill editionLabel, programmingCredit, recordingsCredit and noticeCredit with QString::fromUtf8 on plain strings from credits: credits::edition, credits::programming, credits::recordings and credits::notice. Those are single-language byte strings, so MainWindow::applyLanguage has nothing to switch them to. The rest of the UI uses texts that carry translations and are read with .in(language), so the fix is to make these credits the same kind of translated text. The edition entry becomes credits::editionLabel. The builders then start from the English text, and applyLanguage sets all four credits again using the language it is given.

I could leave the builders on raw strings and only override them in applyLanguage. But keeping one representation avoids two sources for the same words that could drift apart. In the same place in applyLanguage, noSoundNotice needs resetting to texts::noSound, because a notice that is already visible should read in the new language. The credits header probably needs its declarations changed, and any other users of the old raw strings still need a look. A test should switch the language and check that each credit label and the no-sound notice read the translated text. It should also check that building the window still shows the English credits before any language is applied.